When a switch hides a sprite such as finalS6a's fence, the fence is no longer drawn but can still block things. Depending on collision pairing, it may stop a formation probe or a member at the neck. A hidden object should block nothing, and showing it again should bring back its collisions.

Right now ShowWithCollision sets visibility and then only changes the target's own can-collide flag at index 0. As I understand the pairing rule, a pair is tested when the object in the lower slot collides with the other object's z level. Clearing the target's mask therefore drops only the pairs where the target holds the lower slot. In pairs where another body holds the lower slot and collides with the target's z level, the target still counts. That matches the symptom: a member's body may walk through the hidden fence while a formation probe sitting in a different slot is still stopped.

The fix is to clear the target's own mask and also move it onto a z level of its own while hidden, kHiddenZ, so no play object collides with it from either side. Showing it should restore the mask at kPlayZ and move it back to kPlayZ. I should check that those constants exist, that kPlayZ is probably the level the old literal 0 meant, and that nothing else collides with the hidden level. The early return for a sprite with no collision object stays. A test should hide finalS6a's fence with its switch and check that every formation passes the neck, and it should also check that showing the fence blocks again.